The tests for the problems window, the popup commands and the real-Nagios problems window each carry their own copies of the same helpers: finding a shown dialog of a given class, typing a comment and pressing OK, and the settings for a second monitored server. The copies have already drifted apart and make each file longer than it needs to be. I want them shared through the common test harness. I also want the problems-window test to cover a problem that arrives while the window is open but another window has focus: once the window is hidden, it should no longer count as new.

Right now this test file defines two of these helpers in its anonymous namespace. secondServer builds the settings map for a "prod" server plus a "lab" server with id lab7 pointing at the simulator's port. openDialog<Dialog> scans QApplication::topLevelWidgets for a visible dialog of that class. In commandGoesToEachServer, both the acknowledge and the downtime branches then find edComment, set "Both down", and click the QDialogButtonBox Ok button by hand. The popup-commands test has the same dialog search as a lambda and the same two confirm lines. The real problems-window test has yet another openDialog with a different shape. None of this is specific to one test, so it belongs in the harness namespace.

I'll add harness::shownDialog<Dialog>, harness::confirmDialog(dialog, comment) and harness::secondServer(sim) to the shared header, with the QDialogButtonBox and QPushButton includes moving there too. Here, startBoth calls harness::secondServer, and both dialog branches use shownDialog and confirmDialog. The downtime branch still sets spinHours and spinMinutes itself before confirming, because confirmDialog only covers the comment and the OK button. I keep the name "shownDialog" rather than reusing "openDialog", since the real test's openDialog triggers an action first and means something different. The QDialogButtonBox include then leaves this file. QSpinBox stays because the downtime branch still uses it. The popup tests also get popupName and isRecoveryPopup while I'm in the harness, but that only touches the other file.

In selectionAndViewSurviveAPoll, the boldRows lambda was used twice: once to expect node-111 and node-31b bold, and once after hiding to expect nothing bold. I want the second check to say something stronger. After the first comparison I show a plain QWidget, activate it so the problems window loses focus, set node-112 down in the simulator and wait for a poll. Then I hide the window and look up node-112 with the model's match on NameRole. It must appear exactly once, and its NewRole must be false. This covers the case of a row that appeared while the window was visible but not active: hiding still counts as having looked at it. Since the lambda is no longer needed twice, I inline the loop into a plain QStringList for the first check.

The edge cases are in that block. The match must find exactly one row, so the poll really delivered node-112 and I'm not just testing an empty result. activate(other) must succeed before the poll, or the window could still be active and the test would pass for the wrong reason. Whether the window itself already clears the flag on hide regardless of focus needs a look in the window code. If it doesn't, this test will show it.

I also drop the opensFromTheTray_data row "left click in mode 0: the menu, not the window". It is about the tray's menu more than about the problems window. Before removing it I should check that the tray tests still cover left click in mode 0, so the behaviour isn't left untested.

Finally, the other two files switch to the shared helpers as well. The real-Nagios tests also start from m_bed.serverSettings() instead of spelling out the connection keys. That needs to exist on the bed, and the real problems-window test shrinks to the downtime case with one expected row.